In the file list, the column widths are fixed fractions of the widget width. At some widths, and with longer translated titles, the headers of the right-hand columns get cut off. Every column title should show in full, and the album and name columns should absorb the difference.

ResetColumesWidth splits width() into 25 units and gives the seven columns fixed shares: u, 6u, 2u+5, 2u, 5u, 3u, 4u. None of this looks at the header text, so a narrow widget or a long translation truncates titles. The header can now report the width a section needs for its whole title plus the 10 px sort-arrow bands, and for the check column the check box as well. For columns 2 to 6 I raise any width below that need and add up the shortfall. Then I take the shortfall back from the album column first and the name column second, each only down to the width its own title needs. Shrinking every column proportionally would also cut into titles that just fit, so it doesn't help.

Edge cases: if album and name have no spare width, the leftover shortfall simply stays and the total of the widths grows by it. Columns 0 and 1 are never widened in the first loop, so the name column is only ever a donor. A test should check that each column's width is at least sectionTextWidth for columns 2 to 6 and for album and name, and that the widths are unchanged when the titles already fit.